The XLS workbook reader and the compound file reader each define their own identical little-endian byte readers, get16 and get32. I want one shared definition used by both, so that later fixes or additions land in a single place and cannot drift apart.

Today XlsWorkbookReader and CompoundFileReader each carry a private get16 and get32 inside an anonymous namespace. get16 assembles a quint16 from two bytes, low byte first, casting each through unsigned char so that a signed char cannot sign-extend. get32 is built from two get16 calls. The copies match exactly, which invites divergence. I'll move them into a small shared LittleEndian header under a LittleEndian namespace. In each file I'll pull the names in with using-declarations inside the existing anonymous namespace. That leaves the many call sites unchanged and avoids renaming anything.

The shared versions must keep the unsigned-char casts and the low-byte-first order so behaviour is unchanged. getDouble in the XLS reader stays local for now. I'm not sure what it builds on, so I'll look at it again before making it shared too. A test should check that byte patterns with the high bit set, such as 0xFF 0x80, give 0x80FF and do not sign-extend. It should also check that get32 puts the bytes in the right order.